When a document is left untouched because it changed while being compacted, or because it has several hard links, the details list shows only the generic failure reason. Users need to see the actual reason, and every language file should offer wording for these two cases.

The details window builds each row's reason in LeftDocumentReason by switching on FileOutcome. Outcomes it has no case for, including ChangedDuringCompaction and SkippedHardLinked, fall through to SReasonFailed. So a hard-linked document, which we deliberately leave alone because compacting it would break its other names, is reported as a plain failure. I'll add two cases that look up SReasonChanged and SReasonHardLinked. This file keeps ProgramKeys, the list of every key a window asks for, which is probably what checks the files under LanguagesFolder for completeness. Both keys go into it after SReasonFailed, and the array size goes from 71 to 73. Each language file then needs both entries, or that check will probably flag them.

The MainWindow details test should put a hard link to a document in a separate temporary folder. It should then expect one more file examined and found, a count of 3 on the details button, three rows, and a reason for linked.doc that starts with "Has several hard links". The copied text should have three newlines. Before the follow-up run, the test removes the extra link so that nothing is left behind. I'm not writing a matching test for the changed-during-compaction case here, because it needs a file to change mid-run.